Today the default for each stored capture and share-image option is written down in three places: the Preferences header comments, the Preferences reads, and the records themselves. The sheet dialog's comment also lists every stored key name. These copies can drift apart, so that a fresh store and a record built without the store disagree. I want each default to live in one place, with the option records serving as the source of truth. Comments elsewhere should point there rather than repeat the values.

The sheet dialog header lists the stored key names ("sheet.columns", "sheet.width", "sheet.dark", "sheet.time", "sheet.header", "shareBadge") in its opening comment. It also includes SheetOptions from the share directory. Preferences is moving to a key table whose fallbacks come from SheetOptions{} and ExtractSettings{}. For that, Preferences.cpp has to include SheetOptions, so the header moves out of share into engine. A model file should not reach into share, and engine already holds Records.h. So I update the include here, and in the file header and in another file that includes share/SheetLayout.h, to engine/SheetOptions.h. Other includers probably need the same treatment, and I still need to check them.

The key names now live in the table in Preferences.cpp, so the dialog comment just says "the share image options" instead of copying the list. That way a rename cannot leave a stale comment behind. The dialog's behaviour does not change. A test should check that a fresh Preferences reads the same values as SheetOptions{}, and the same for ExtractSettings{}. It should also check that the existing key names still load values from older ini files.